The virtual module bus delivers frames instantly. Every PC frame reaches the modules the moment it is sent, and every answer is ready for the controller at once. So a flash or memory job spread over several modules never competes for the bus, and the simulator cannot show how long such work really takes or where the bus saturates. The bus should carry one frame at a time at a realistic bit rate, with a sensible default and a way to change it or turn the limit off. It should report how busy it has been. Tests should be able to see, per module, which frames crossed the wire and when.

Today TSimModuleBus keeps two plain queues. fInbox holds frames from the PC, and Run drains it at the top of every loop, passing each one to Dispatch straight away. Emit pushes module answers and announcements into fOutbox, where TakeForPC picks them up. There is no notion of time on the wire. The wait in Run wakes on a new inbox frame, a change, a stop or the next announcement. So ten modules answering a burst of reads cost nothing more than one, which hides exactly the contention I want to study.

I want a single shared wire with its own timeline. Frames from the PC go into fFromPC and module frames go into fFromModules, each stamped with a global seq and the time it was queued. StartNext picks whichever front frame arrived first, so service is first come first served across both directions. That is the simplest fair model, and it is what makes several modules' work compete. A frame starts at the later of its queued time and fBusFreeAt, and it lasts SimFrameTime(len, bitRate). I count an extended frame without stuff bits, 67 bits plus 8 per data byte with len capped at 8, and this covers the interframe space. A bit rate of 0 gives zero time, meaning no limit. Carry finishes every frame whose end is at or before now. Because each start derives from the previous end rather than from the wake-up time, a late wake only delays delivery and never stretches the bus's timing. NextWake has to include fOnBus->end so the thread wakes when a transmission ends.

When a frame finishes, a PC frame goes to Dispatch, so a module only hears it after its transmission. A module frame goes through Arrive into fOutbox. Emit now takes the sender id and the queued time and puts the frame on the wire rather than straight into the outbox. I considered just delaying the outbox with a timestamp per frame. That would not serialize PC frames against module frames, though, and the point is one shared medium.

Edge cases follow from this. Announcements are now counted in two places, waiting on the wire in fWaitingAnnouncements and arrived in fQueuedAnnouncements, and StartNext has to decrement the first. The SimMaxQueuedFrames limit on frames for the PC must cover frames still on the bus as well as those collected, hence WaitingForPC and DropOneForPC, and FramesDroppedForPC is documented that way. Changing the bit rate must leave the frame already on the bus with its end time, so only later frames take the new rate. NoteBusy trims fRecentBusy to the last second for the load share, and it skips zero-length spans at rate 0.

Other parts have to move with this. ISimModuleBus gains SetBitRate, BitRate and BusLoad with default no-op bodies, and it gets SimDefaultBitRate of 100000 and TSimBusLoad. The simulator front end exposes a per-controller load, and korvo-sim gets a bit-rate option that overrides busBitRate from the configuration. It prints load lines only when the PC has sent something. A wire trace is useful for tests. It is off by default, kept per module with PC frames recorded for each module that hears them, and capped at SimWireTraceCap entries overall, oldest dropped first.

Tests should pin down a few things. SimFrameTime needs checks for len 0, for len 8, for len above 8 being capped, and for rate 0. A burst to several modules should finish no sooner than the sum of its frame times. The trace should show frames that do not overlap in time and are carried in arrival order across both directions. A PC frame should not be handled before its transmission ends. Rate 0 should keep the old immediate behaviour. The dropped-frame count should include frames still on the wire. Finally, changing the rate mid-frame should not alter that frame's end.